MatchingGraph.from_dem gives a duplicated detector declaration the coordinates of its last declaration, where stim keeps the first. Its docstring also says nothing about index limits. Graphs built from stim models should match stim's behaviour, and the documented errors should cover what the loader rejects, so users are not surprised.

Right now the Python binding copies the DEM text into a std::string with from_py<std::string>, then passes it to MatchingGraph::from_dem, which accepts a std::string_view anyway. For a large model that copy is wasted work. The str's own UTF-8 buffer stays valid while the call holds its argument, so I want a string_view converter that returns that buffer directly, and the std::string converter can be built on top of it. Underneath, GraphBuilder::finish stable-sorts its per-declaration coordinate vectors and lets the last one win. I am switching it to record each detector's first declaration in a single pass without sorting, keeping the coordinate values in one flat buffer, so the result agrees with stim.

The docstring needs to state that a detector or observable index past 2^32 - 2, counting shifts, is a ValueError, and that the first declaration's coordinates are kept. Tests should cover three things: a detector declared twice with different coordinates keeps the first set, an index beyond the limit raises ValueError, and passing a non-str still raises TypeError.